Sending a non-blocking socket's queued chunks over TLS is slower than it should be. Every scatter send first copies all the chunks into one block before the engine encrypts them. Where the TLS engine can encrypt each chunk where it lies, that copy should go away. Non-blocking retry behaviour and blocking sends must keep working as they do now.

Today SecureStreamSocketImpl::sendBytes for a SocketBufVec always joins every piece into a thread_local vector and hands that one run to the single-buffer sendBytes. It shrinks the vector once its capacity passes 1 MiB. For a large send queue that means a full copy on every call, even though the OpenSSL engine could call SSL_write on each run in place and still flush all the records in one send. The Schannel engine really does need one block, so the join can't simply be deleted.

My plan is to move the scatter decision into the engine through a new sendPieces. OpenSSL writes each run up to MAX_BATCH, stops at a short write, and remembers pendingPlaintext when the flush fails, so a retry offering the same pieces gets that count back. Schannel keeps the thread_local join. The socket checks initialized() and, on a non-blocking socket, returns -1 unless handshakeBeforeTransfer succeeds, then delegates. A blocking send goes out whole and has no retry contract, so it can keep joining into a plain local vector and calling sendBytes with flags. Tests should cover several pieces arriving in order, a partial write followed by a retry with the same pieces, the Schannel path, and the blocking path.